An item's texts are all plain std::string fields in the item record. That covers its name, its data, ini and ontop file names, its lesson files, and the reserve texts. Nothing in the type marks these as item text. Any byte string can be mixed in, and readers cannot tell which fields are stored item text. I want these fields to share one dedicated text type. Reading, writing, relative-path handling, read-only marking and collecting files must keep working and produce the same stored results. Later handling of item text then has one place to live.

Today titemvelden holds every item field with its new-item default, in declaration order, and an edit that is taken back restores them. The numeric fields and the bools stay as they are. The text fields are all std::string: naam, the tellox and plotrix data, ini and ontop names, the lesson files, the mindmap, map, lesson and guide files, extraBestand, associatieBestand, beeldGeluidBestand, the two Qn files and the three reserve texts. Their type says nothing about what they are. Code that walks them builds lists of std::string pointers or member pointers, and any std::string fits there.

I want a single type for item text, declared in its own core header and included at the top of this one. Every one of those text fields gets that type, and no non-text field changes. A plain alias would be shorter, but it gives no distinction, so a stray std::string would still slip in unnoticed. Moving to QString here is also a poor fit, because this core header only includes standard and core headers. A small wrapper type keeps the record as plain data, and defaults still come from default construction, so a new item still starts with empty texts.

The wrapper must stay cheap to use where strings are used now. Callers assign a std::string into it, as the web export test does with toAnsi output and maakrelatief does with the result of relatiefPad. Callers also test empty() on plotrixIni, pass it to schrijftekst and relatiefPad, and assign string literals to naam. Where code searched the text directly, as maakrelatief does for a ':', it should ask for a view() and search that, so the type does not have to copy the whole std::string interface. Equality and copying need to behave exactly as before, because taking back an edit relies on restoring these fields.

Several places outside this file must follow. The writer's loop over the first five file fields and the pointer lists in zetalleenlezen, maakrelatief and verzamelbestanden all need the new pointer type. The same goes for the return type of gegevensbestand, the member pointer taken by ItemPaneel::qnExport, and the name-to-member map that the table uses to set fields. The tests that map short keys or loop over fields need the same switch. I still need to check other callers for implicit conversions that would silently go back to std::string.

A test should pin down that an item written out gives the same bytes as before and reads back into equal fields. maakrelatief should still rewrite only names that contain a colon. The description line test should keep producing its lines for each field key. A default titemvelden should have every text field empty, and assigning a std::string then reading it back through view() should give the same characters.